In a dark application palette, the folder comparison view still paints changed, orphan and similar rows with the light default state backgrounds. The result is bright stripes across an otherwise dark window. Coloured text, such as the per-column difference colours, is also tuned for a light base and can be hard to read.

When the palette is dark and the user is on an unmodified colour scheme, these rows should use dark backgrounds that keep their hue and are still distinguishable. All text drawn on them should stay clearly readable. A user's own custom colours should be left exactly as they chose.

Today ReadSideCells takes each state colour straight from CFolderCompareSettings through ColorAt, both for the side background and for the per-column foregrounds. Where a row has a state background but no foreground index, the text is TEXT_ON_STATE_BACKGROUND, a fixed black. That choice was made on purpose, because the stored backgrounds are light and a dark palette's light text would vanish on them. So in a dark palette we draw light rows with black text on a dark window. The root problem is that the built-in colours assume a light window.

I want a small per-call helper that reads the palette once and decides whether to adapt. It adapts only when IsDarkPalette is true and FindScheme() returns a scheme index of zero or more. I take a non-negative index to mean the colours still match a known built-in scheme, and I should check that this is what it returns. A user who customised colours gets them untouched, which is what they asked for. In dark mode a background becomes DarkStateBackground(ColorAt(index), palette). That is a new function next to ReadableOn. It keeps the hue, caps saturation at 120, and sets lightness to the palette base's lightness plus 36, clamped to 255. A colour whose lightness is already below 128 is left alone. Foreground colours go through ReadableOn against the adapted background, or against the palette's Base colour when the side has no background. Plain text on a state background becomes the palette's Text colour instead of black. In light mode every path returns the same values as now.

I prefer remapping the colours over swapping in a separate stored dark scheme. The remap needs no settings migration and it follows whatever base colour the palette actually has. Building the helper inside ReadSideCells means a palette change takes effect on the next read. Each construction calls FindScheme, though, which probably costs little but deserves a glance. Any cached cells would also need refreshing when the palette changes.

The test should switch the application to a dark palette and compare two folders that contain a changed file and an orphan. For every cell that has a background, it should check that the fill's luma is below 100. Where a foreground is set, the contrast with the fill should be at least 4.5. It should also confirm that at least one cell was coloured, then restore the light palette.